The window for registering pictures and text always shows its title, frame captions and button labels in Japanese, even when the program is set to English. Its captions and messages should follow the program's language. They should also switch when the language changes while the window is open.

Right now the constructor of frm_sel_picture hard-codes the Japanese captions. The window title, the Frame1 and Frame2 titles, and each button's text are all set there, and the button helper takes the caption as an argument. Nothing reads programState().english(), so English users get Japanese labels. Since everything is fixed at construction, a later language switch cannot reach the window either. I plan to make button only build and place the widget. All caption assignments will move into one private setCaptions method. It will pick between the designed Japanese text and our own English through a small said(ja, en) helper that asks programState().english().

The constructor calls setCaptions once. An override of changeEvent calls it again on a language change. That beats setting text in two places, and it keeps the geometry code free of strings. Messages shown later should go through said as well. A test should open the window in each language and check the title and the button texts. Then it should switch the language while the window is open and confirm the captions follow.